When a dataset saves its changes back to the database, the writer wraps every table and column name in square brackets, doubling any closing bracket inside the name. That quoting is SQL Server/Access style. For connections whose engine quotes names differently, the generated INSERT, UPDATE and WHERE clauses are malformed or mean something other than intended, so saving fails. Names that the writer quotes itself should come out in the quoting style of the engine behind the dataset's connection. A dataset with no connection should still get a usable quoting.

Today the file-local quoteIdentifier takes just a name and always returns it bracketed, with ']' doubled. DataSetWriter calls it in four places. In resolve it quotes a bare table name that has no bracket and no dot. In whereKey it quotes each key column, in insert the column list, and in update the SET targets. None of those calls knows which database it is writing to, so brackets end up in SQL sent to engines that may not accept them.

The connection already carries a Dialect, and that is the right place to ask how to quote a name. I will give quoteIdentifier the DataSet as a parameter. It uses set.connection()->dialect().identifier(name) when there is a connection, and falls back to writtenDialect() when there is none. Every call passes m_set. I considered storing the dialect on the writer once, but connection() is read at each call and may change between resolve and the later writes. Quoting through the set at each call avoids that. I still need to check that Dialect::identifier escapes embedded quote characters the way the old code doubled ']'.

There is an edge case in resolve. After quoting, the table text goes through the tableName regular expression, which per its comment takes only plain or bracketed, optionally qualified names. If a dialect quotes with double quotes or backticks, a freshly quoted name may no longer match, and the save would then be refused. So that pattern, and the checks for '[' and '.' before it, probably need to accept the dialect's quote characters too. stripBrackets and columnOf may also assume brackets and need checking. Tests should check the generated INSERT, UPDATE and WHERE text for a bracket dialect and a non-bracket one, for a name containing the quote character, and for a set with no connection using the fallback.